The WebView2 window drops events while its page is not yet connected, once more than 256 are waiting. A busy page can leave thousands of deep links queued, and each one is a link the user opened, so losing any of them is a bug. The queue still needs a bound so that a page that never connects cannot make it grow without end. Separately, a frameless window that lands on an error page has no title bar at all, so the user cannot move, minimise or close it. Such a window should be able to show a system title strip on request, and hide it again afterwards.

Today deliver_event appends the serialised event to queued_events_. It trims from the front while the deque holds more than kMaxQueuedEvents, which is 256, and then calls flush_events. A count is the wrong measure. A thousand small deep-link events cost almost nothing to hold, yet the 257th pushes out the first. I'll replace the count with a byte bound of 64 MiB and keep a running queued_event_bytes_ total. Each push adds the new string's size, and each pop from the front subtracts it. flush_events resets the total to zero when it hands the whole deque over. That is cheaper than summing on every push, and it keeps "oldest go first".

One edge case matters: a single event larger than the bound. If the loop only checked the byte total, it would throw away the event that was just delivered. So the loop also requires more than one entry to remain, and the newest always stays. When anything is dropped I'll log a warning with the count and the window label, so the loss isn't silent. I'm keeping the deque rather than some ring structure because eviction is still strictly from the front.

The second need is the title strip. Right now frameless_ is set from the definition and flipped by set_decorations. Both then force SWP_FRAMECHANGED and refit the web view. If I toggled frameless_ directly from a new set_title_strip, it would clash with the page's own set_decorations calls. Hiding the strip would then undo a decoration choice the page had made. So I'll separate the two inputs. decorated_ is what the definition or the page chose, title_strip_ is the new request, and frameless_ means "no system frame right now". One apply_frame helper computes frameless as not decorated and not strip. It returns early when nothing changes, and otherwise does the frame change and fit. That also avoids a redundant SWP_FRAMECHANGED. The system caption then provides title, drag, minimise and close, and close goes through WM_CLOSE, the usual close-request path. set_title_strip has to be declared on NativeWindow as a virtual and overridden here. Other backends will need their own version, which still needs a look. build has to initialise decorated_ from def.decorations. facts()->decorated should probably report the effective frame, and I need to check that it reads frameless_.

For the queue test, I deliver a thousand deep links before the page is ready. After the ready message, all 1000 must be posted in order, with the last one for index 999. Then I navigate away and deliver three payloads of 25 MiB each. Their sum exceeds 64 MiB while any two fit. After the page becomes ready again, exactly two more posts appear, "second" and "third". That pins both the oldest-first order and the bound.

For the strip test, I start frameless and check that the client rect equals the window rect. Turning the strip on must shrink the client area, make facts report decorated, and give HTCAPTION from a WM_NCHITTEST in the caption band. Turning it off restores both.

While I'm there, I'll add a table-driven check that minimize, unminimize, maximize, unmaximize, hide, show and set_title each succeed and are reflected in facts. The title check uses a non-ASCII dash, so it also covers UTF-8 round-tripping.